The thickness analysis window needs several fixes. It can compare the current survey with itself, either from a loaded copy or from a database on disk that also holds it. When another data file is picked, it keeps showing the previous file's comparison. It prints "0.0" years of remaining life for a wall already below the allowed thickness. Its PDF export should become a real report: what was compared, the entered thicknesses, the summary, the chart, and a paged table that repeats its header and is readable on paper. Users should get correct, self-explaining comparisons and printable output.

The window's tests currently expect a few things I want to change. When a database is chosen for comparison and it holds the current survey alongside an earlier one, the picker preselects the entry with the same name as the current file. That entry is the current survey itself, so the user is steered toward a meaningless self-comparison. I'll make the default the survey of the same object dated before the current one. In the existing data row that is the third record, index 2, not index 1. Beyond choosing a better default, a deliberate pick of the current survey has to be refused. That applies both from the loaded list under a different name and from a database file on disk. The user gets a warning saying it is the current survey and asking for an earlier one. No previous survey is set, the label stays "не выбрано", and the chart has no previous points.

The second issue is that the comparison is tied to whichever file was current when it was chosen. Switching the data tab probably leaves the old previous survey attached to the new current one, which is worse than showing nothing. I want the comparison to follow the selection. For each newly selected file, the earliest-dated predecessor is not what I want: I'll look for the latest survey of the same object dated before it. If there is none, I clear the comparison and put a notice line saying why. The notice names where the search looked: "среди загруженных файлов данных" for loaded data, or the database file name when the previous survey came from a database on disk. When the choice came from disk, I search that same database again rather than the loaded list. Once the user presses "Без сравнения", the following stops, so selecting another file stays uncompared. The test walks four files in a fixed order and pins the chart title, label, notice, notice visibility, and the table's column count for each step. It also checks that no message box was raised.

Third, remaining life. A reading below the allowed thickness currently yields a life of 0.0. That is indistinguishable from a reading sitting exactly at the limit, where zero is a genuine computed value. I'll mark such rows as exhausted and show "исчерпан" in the table, the summary line and the PDF. This holds whether or not a rate can be given, for example when the earlier reading is LOS or the wall got thicker. The comparison tests elsewhere pin the at-the-limit case as 0.0, not exhausted, so the boundary is strictly below. Here only the colouring test's fourth life changes.

Fourth, the PDF. The existing exports test only checks the %PDF and %%EOF markers. I want a document. The first page carries a title, both surveys with dates and cell counts, the required and nominal thickness, the summary lines, the chart and a page counter. The table starts on later pages, with its header repeated on every page. I'll test it with pdftotext and skip if it is not installed, since I don't want a hard dependency. The test uses 120 cells with one thin reading. It checks that the first page has all the text lines and the chart title but no table header word "Остаточный". Every later page must start with "Ячейка", page 2 must be numbered, and cell 120 must appear on the last page.

Readability is the hard part to pin. pdftotext's bbox mode reports each word's box height, which covers ascent plus descent, about 1.1 em. So I require the smallest box on the first two pages to be at least 9 × 1.1, and more than 100 words to be found, so an empty parse can't pass.

A stale comment about the 0.01 in reading also needs correcting. It is LOS because 0.254 mm is too thin in either unit. The test needs includes for QChart, QRegularExpression and QStandardPaths.